The table of Los Angeles fields and the ground model built from it belong to one test file only. That table holds the real reference points and elevations, corrected where the airports file is wrong, and the downtown heliport. The broader recorded-traffic test replays the same Los Angeles recordings with a harness that has no ground at all, so it checks landings, ground roll and low helicopters against nothing. It should fly the recordings over the same ground that the low-flight tests use, from one table kept in one place, so that the two sets of tests cannot drift apart.

Today this test file defines its own `lf_losAngelesFields()`. It is a function-local static vector of `Field` entries for KLAX, KLGB, KHHR, KSMO, KTOA and the other basin airports, plus the downtown heliport at 270 ft. Next to it sits `lf_losAngelesGround(raisedByFt)`, which wraps `Terrain(...).raisedBy(raisedByFt)` in a `GroundModel`. Every parameterised suite here passes that ground to `flyAndExpectNothingUnaccepted`: NoParkAirport, PilotOnTheGround, AltitudesWithoutQnh, HighField and StaleRepeats. HighField passes its raise and the others pass the default of 0. `lf_field` looks a field up by code in the same table.

The need comes from the other recorded-traffic test. It builds `MotionHarness h(fake)` with no ground model, so it cannot take part in anything that depends on the ground under the aircraft. That matters more now that the motion code treats the ground as a floor. It also slows a rotorcraft's sink as it nears `groundAltitude`, which it does only when a ground altitude is known. So that test should get the same terrain. Copying the table into a second file would mean two copies of hand-corrected elevations that could quietly diverge.

I'll move the table and the ground builder into the shared recorded-traffic fixture header, in the `traffic_testing` namespace, as `losAngelesFields()` and `losAngelesGround(double raisedByFt = 0.0)`. The other test can then pass `losAngelesGround()` to its harness. The header is the natural home because both test files probably already include it for `RecordedTrafficTest` and the recording helpers. The functions must be `inline` to live in a header. Because the field list is a function-local static inside an inline function, every translation unit shares one vector, and `lf_field` can keep returning a reference into it. The header also needs the terrain header and must name types in full as `motion_harness::Field`, `motion_harness::GroundModel` and `motion_harness::Terrain`, since it cannot rely on a using-directive.

In this file the private definitions go away. `lf_field` iterates over the shared list, and each call site uses `losAngelesGround()`, or `losAngelesGround(raisedByFt)` in HighField. The default argument keeps the zero-raise calls short, as before. I keep the comment about the wrong elevations in the airports file with the table, because it explains why the values are written out rather than read. `lf_recordingName`, `lf_readerAtLosAngeles` and the suites' parameters stay as they are.

One edge case is name lookup. This file has `using namespace motion_harness;` and unqualified calls will now find the `traffic_testing` functions, so I need to confirm that this file sees that namespace, either through a using-directive or by being inside it. No `motion_harness` function may have the same name, or the call becomes ambiguous. Another edge case is that the raised ground in HighField must still move every field together, which `raisedBy` on the whole terrain does.

As for tests, the five suites here should behave exactly as before because the table's values are unchanged. Any difference in their outcome would point to a copying mistake. The other recorded-traffic test should now run with the ground, and its expectations need a look: aircraft that earlier could sink below field elevation in that harness are now held at the ground plus their CG height. The separate stale-repeat check, now called directly in the stream-merge test, is independent of this move.